The explore server mixes small jobs into its request handlers, and this makes them hard to read and to check. On every request for the index page it builds the start view JSON again and puts it into the page. The view handler reads a page id and a sequence number inline. It also joins the --print-args line there, apart from the code that makes those arguments. The check for "listening on every address" is written out more than once. I want the same behaviour for users: the same page, the same errors and the same warnings. Each job should live in one place and be done once where it can be.

Today `servePage` handles a request for "/index.html" by copying the asset bytes and building a JSON object from `options.startView` with `jsonString`. It then swaps that object in for the first `__START_VIEW__` in the page, using the literal length 14. The options never change after construction, so this work gives the same string every time. I want to build the index page once, in the `ExploreServer` constructor after the options are moved in, and keep it on `State`. Then `servePage`, which is const, only picks between the prepared page and the raw asset bytes. The splicing moves into a free helper that takes the page and the view and uses the slot string's own size instead of 14. `jsonString` is defined below it, so the helper needs a forward declaration.

One edge case: if no asset has the path "/index.html", the stored page stays empty. That is harmless, because `servePage` only reaches for it when the request path matches an asset with that path. The helper replaces only the first slot, as the old code did. Keys and values still go through `jsonString`, so escaping does not change.

In `serveView`, the page and sequence parsing sits in the middle of the render logic. I am moving it into a `State` member that returns false on bad input, so the handler only answers 400 with the same message. There is one small difference. The old code took a number from `anonymous` on every request before it looked at the parameters. The new member only takes one when neither `page` nor `seq` is present, so only anonymous requests use up numbers. Anonymous ids still start with '~', which `isPageId` should reject for client pages, but that needs a look. If only one of the two parameters is given, the other reads as empty, so either `isPageId` fails or the number is empty, and the request is refused as before. A sequence with trailing junk or a negative sign still fails the `from_chars` checks.

I am also dropping the `renders.stopped()` half of the check after `renders.begin`. I expect `begin` already gives back an empty flag once the server is stopping, so the second test is redundant. I need to confirm that in `Supersession` before relying on it. If it does not hold, a render could start during shutdown.

The arguments output joins `positionalArguments` with spaces. That joining belongs next to `positionalArguments`, so that --print-args and the server share one definition of the line. The server then just answers with the result. On the same lines, the wildcard test for 0.0.0.0 and :: becomes one address helper. The startup warning uses it instead of plain string equality, and host checking uses it as well. The warning now goes through `sameAddress`, so another way of writing :: should probably count as a wildcard too. The main file's includes also get tidied: `<csignal>` goes and it uses plain `signal`.

Tests should pin down several things. The index page carries the configured start view, with keys and values escaped. Other assets come through unchanged. A request with only `page` or only `seq`, a bad page id, or a non-numeric or empty `seq` gets 400 with the same text. Anonymous requests still render. The arguments output matches what --print-args prints. The wildcard helper accepts both wildcard addresses and rejects loopback and ordinary addresses.